Children this program starts, such as the fetch helper and xdg-open, inherit whatever OOM score adjustment the program has set on itself at that moment. When our own score is changed, for example during a release, those children should still start with the ordinary score rather than ours.

Today `MemoryInfoLinux::setOomScoreAdjust` opens `procRoot_ + "/self/oom_score_adj"` itself and writes the value plus a newline. It returns true only when the whole text is written. Nothing else in the program learns what value was set or what it was before. The kernel copies oom_score_adj into every child, so a helper spawned while our score is adjusted gets that adjustment too. The spawn sites cannot put it right because they do not know what the ordinary value is.

I want all writes to our own score to go through one shared place that remembers the value from before a release. The spawn sites can then wrap `posix_spawn` and `posix_spawnp` so each child starts with that value. Fixing the child's score after the spawn through its /proc entry is probably racy, and we may lack the rights to lower it again. So handing the right value in at spawn time is the better choice.

I keep passing the path built from `procRoot_` so tests that use a fake proc root still work. The call must still return false when the file cannot be opened or the write is short. A test should check that the value lands in the file. It should also check that a child started while our score is adjusted sees the ordinary value.